The exact determinant and the fraction-free Gauss–Jordan solve have no test that checks them against an independent computation. That gap covers small sparse matrices, where elimination may take pivots out of order, and matrices with entries large enough to overflow machine rationals, where the exact fallback path runs. If either path goes wrong, results can be silently incorrect. I want randomized coverage that compares det_berkowitz with a straightforward determinant and checks that fraction_free_gauss_jordan_solve returns a true solution. The solve should also be confirmed to throw std::runtime_error when the matrix is singular.

The linear algebra code probably has more than one route: a fast path over machine-sized rationals and an exact fallback when entries get too big. It may also use sparse elimination that chooses pivots in whatever order the nonzeros allow. Other parts of the project are moving to faster exact arithmetic, such as the new FLINT integer-matrix headers and an address-based class check in place of is_exactly_a. Each of these changes is a place where det_berkowitz or fraction_free_gauss_jordan_solve could drift from the correct answer without any existing test noticing.

I want an oracle that shares no code with the implementation. Laplace expansion along the first row does this. It builds each minor with DenseMatrix get and set, alternates add and sub by column parity, and returns integer(1) for the empty matrix. It is exponential, but with n capped at 5 that cost doesn't matter. I expand its result and compare it with eq, so two different symbolic forms of the same number still match.

The matrices come from a fixed xorshift generator, so failures can be reproduced. About half of the entries are zero, which gives sparsity and forces out-of-order pivots. Some entries are small integers from -2 to 2, and some are 1/3 so exact rationals appear. On every fourth trial, the entries that draw r == 9 become 2^62 instead of 1/3, which should push the computation past machine rationals and into the exact fallback. Singular matrices will come up often. For those, the test expects fraction_free_gauss_jordan_solve(a, b, x, true) to throw std::runtime_error and then skips to the next trial. That check depends on the flag meaning the solver rejects singular systems, which I should confirm against the current signature.

The right-hand side has two columns. One is a plain integer. The other is 1/2 plus a small multiple of the symbol D, so the solver also has to carry symbolic entries through the fraction-free steps. To verify the solve, I form A·x entry by entry and compare it with b using same_value rather than structural equality, because the products will not be normalized. Every assertion streams the matrix so a failure shows its input. The new test goes in its own anonymous namespace with using namespace algebra, and nothing else in the file needs to change.